When the launcher rewrites paths in JVM options to their short form, it skips the newer AOT cache options (-XX:AOTCache=, -XX:AOTCacheOutput=, -XX:AOTConfiguration=). A path with problem characters in those options is passed to the JVM unchanged and can break. These options should get the same short-path treatment as -XX:SharedArchiveFile=.

The kPathOptions table lists every option prefix whose value is a path except --patch-module=, which has its own kPatchModule constant, with a PathShape for each. -XX:SharedArchiveFile= is a kFile entry, but the AOT options added in newer JDKs are missing. Represent therefore leaves their values as written. That is the gap. All three AOT options take a single file path, so I'm adding each as a kFile entry. Adding rows to the existing table is simpler than a special case and fits how the other single-path options are handled. I'm keeping the full prefix including "=" so that matching stays exact.

In the test case list in OptionPathsTest I'm adding AOTCache and AOTConfiguration entries built on kProga, in the same style as the SharedArchiveFile row. Each expects the C:\2AB1~1 short form with the file name suffix kept. AOTCacheOutput also deserves a test case. Separately, the code that handles the JVM's "AOTConfiguration recorded: " notice probably needs a check against actual JVM output.